When someone has typed a transaction into the entry window and not yet saved it, closing the window can lose it without a word. This applies to Ctrl+F4, the subwindow's close button, Ctrl+W, File > Exit and closing the main window. Each of these should first ask whether to save the new transaction. Save writes it to the book, Discard drops it, and Cancel leaves the window, the open book and the program exactly as they were. Esc should not ask and should not drop the typing. A half-entered purchase should never vanish quietly.

A new transaction in frmTrans lives only in the window's fields until it is saved. Many paths end that window. Some close only the subwindow: Ctrl+F4 and the close button on the subwindow. Some close the book: Ctrl+W. Some end the program: the mnuFileExit action, which leads to MDIForm1::exitRequested, and MDIForm1 closing. As far as I can tell, these paths do not all stop to check for unsaved typing. So the entry can be lost, or handled differently depending on which way the user chose. I want one rule for all of them, and I want a test that fails if any one path skips it.

The rule is one question with the text "Do you want to save the new transaction before the window closes?". Its title is "Save Changes", its buttons are MsgButtons::SaveDiscardCancel, and Save is the default. The question has to come from the entry window's own close handling, not from each caller. The alternative the code invites is for MDIForm1 to look into its child windows before closing the book or exiting. I don't want that, because every new close path would then need to remember to do it. If the window decides, every path that reaches it gets the same question once. The main-window, Ctrl+W and Exit paths then only need to respect a refusal. When the answer is Cancel, the book stays loaded (the store still has a document), exitRequested is not emitted, and MDIForm1's close returns false.

Esc is a separate case. It should not close a window holding typed data, and it should not ask. After Esc the window stays open, the narration still reads "Kaffee 3,50 € bar", and the file is byte-for-byte unchanged.

Each path has its own end state to pin down. Ctrl+F4 and the close button close only the subwindow, so the book stays open after Save or Discard. Ctrl+W and closing the main window close the book, so hasDocument goes false. Exit is different: the program ends from there. The test cannot wait for the window to disappear. Instead, after Save or Discard the entry's narration box must be empty, meaning the entry was written or dropped before the exit signal. The exit signal must fire exactly once, and only when the user did not cancel.

The test is data-driven. Each row gives the close path, the recorded prompt answer, whether the entry ends up saved, and whether the window stays open. The setup loads a written book in MDIForm1 and opens the entry window through mnuTrnEntry. It then types the from-account, to-account, amount and narration with real key presses, so the window's normal edit state is used. The narration includes a non-ASCII euro sign so that saving is checked for correct escaping. After a Save, the file must contain the exact t element: No 1, dated 20130215, from account 1 to account 4, amount 3.5, with the euro sign written as &#8364;. After Discard or Cancel, the file must equal the bytes taken before the close. The prompt count is exactly one when a question is expected and zero for Esc. That catches a double prompt, which could happen if both the book-closing path and the window each asked.

Other things still need a look. The Exit path probably needs to run the window's save-or-discard step before emitting exitRequested, and to return early on Cancel. The Ctrl+W and main-window close paths must check the child window's answer before closing the document.